The DBC reader reports a load failure by piecing it together from separate error accessors on the loaded file. The parser's error reporting now comes as one error object. The reader should use that object to decide whether a file is invalid or unreadable and to word the failure message. Users must still see the same failure categories and messages as before.

Right now ReadDbc loads the file and then checks Opened(), OpenResult() and whether LastError() is non-empty. It picks "invalid" when LastErrorLine() is positive and "file_unreadable" otherwise. The message is LastError(), or "reading was stopped" when that is empty. The parser's error reporting is being merged into a single candb::TDbcError returned by Error(), so I read the error once by const reference. I use its boolean conversion as the failure test, nLine to choose the category and sText for the message. I am probably not keeping the separate accessors, so the other callers still need a check.

One thing I must confirm: the boolean test on the error has to mean the same thing as the old non-empty-text check. Otherwise a file that only has a line number set, or only has text set, would be classified differently. Tests should pin down both cases: a syntax error with a line number maps to "invalid" with the parser text, and a missing file maps to "file_unreadable". They should also cover a stop with empty text, which falls back to "reading was stopped".